Page items build their controls with no parent. A field that is never placed, such as the range note beside a number field in a grid of records, can turn into a stray top-level window or leak. The items need a way to keep such controls owned by the page from the start, so nothing ever floats and nothing is freed by hand.

Today NumberItem makes its QLineEdit and range-note QLabel with no parent. A destructor deletes the note if no page ever adopted it. Prepare shows the note only when parentWidget() is non-null, because showing a parentless label would pop up a window of its own. That depends on the page placing the note before Prepare runs, and the other items (TextItem, CheckItem, TaxRateItem, ReservationDateItem, ChoiceItem and its subclasses) have the same parentless construction. I'll pass the page widget into every item constructor and create the controls as its children. Qt then owns them, so NumberItem's destructor can go. KeptValueItem keeps its own unique_ptr control, since that control is never on the page.

With every note now parented, the old null check no longer tells placed notes from unplaced ones. I'll keep page_ and show the note only when its parent differs from page_, which means the page's layout has moved it into the row's container. This assumes a placed note always ends up reparented somewhere other than the page itself. If a layout is set directly on the page, the note's parent would still equal page_, so that case still needs a look. All callers that construct items need the extra argument. A test should check three things: a grid field's note stays hidden and creates no window, a placed note shows, and deleting the page frees both controls.